Several GUI tests each carry their own copy of a small loop that hunts through a window's spectrum charts for the one whose plot is named "chtSpectrum1". The duplication is noisy and error-prone. Tests should get chart n of a window in one readable line from a shared test-support helper.

Today the energy-calibration test, the isotope-markers test and a main-window test each declare a null TSpectrumChart pointer. Each then walks findChildren<TSpectrumChart*>() and compares Plot()->objectName() against "chtSpectrum1". The loop keeps going after a match, so it ends up with the last matching chart rather than the first. With unique object names that makes no difference. Repeating four lines per lookup clutters the tests, and any test wanting chart 2 would copy them again with a new literal.

I'll put an inline ChartOf(QWidget&, int n) next to FakePlatform in the shared testing header, inside zelk::testing. It builds the name with QString("chtSpectrum%1").arg(n), returns on the first match and gives back nullptr when none matches. That keeps the existing ASSERT_NE(chart1, nullptr) checks meaningful. I'm taking a QWidget& rather than a template so it works both for the plain window object and, through *window, for the main window's smart pointer. The header now needs qcustomplot.h and core/ui/spectrum_chart.h. In this file the call site is just testing::ChartOf(window, 1), and each test's existing assertions stay as they are.